With the real mouse and keyboard driven by xdotool, two behaviours of the form editor are not covered. First, holding Shift during a drag should move an element freely instead of snapping it to the grid. Second, a real double click on an element should open it for editing exactly once, without nudging its position. Both need to keep working under genuine X input, not only with synthetic events.

The existing real-mouse test drags a label with xdotool and checks that it lands where the offscreen drag puts it, at (44, 24) with size 60×16. It then moves on to multi-selection handles. Nothing checks what happens when Shift is pressed partway through a real drag, and nothing drives a real double click. Both go through X's own event ordering. Shift arrives as a separate key event after the button is already down, and a double click arrives as press/release/press/release. So a handler that reads modifiers only at press time, or that starts a drag on the second press, could misbehave there but not in QTest. I extend this test rather than writing a new one, because it already has the host, the label and the xdotool helper in place.

For the Shift drag, I reset the label to (40, 20) with SetBounds and call Refresh. Then I press the button, hold Shift, and move by (5, 5). The label should end at exactly (45, 25), off the grid. For the double click, I set OnControlDoubleClicked to count calls for the label, and I wait first so the earlier release is not paired with the new clicks. I send a two-click repeat with an 80 ms delay. The test expects one callback and the position still at (45, 25), which pins down that the double click neither fires twice nor moves the element.